The channel session test uses APLY as its example of an instrument command that `!set` must refuse. The instrument's command vocabulary is being revised, so the test needs an example that is still a command, such as r-s. The test must go on proving that `!set` on a command gets the "a command of the instrument, not a value" error.

Today, SupervisingWordsDriveAWholeSession sends "!set APLY 1" and expects "!error APLY a command of the instrument, not a value". That check is only as good as the word it picks. With the instrument's command set being reworked in other files, APLY probably no longer classifies as a command. The test would then fail, or check a different error path, such as the only-zero case that "dog" already covers. I'd rather pick another name the parameter table marks as a command than weaken the assertion or drop the case.

r-s looks like a lasting command word. The hyphen also checks that the error text echoes the name verbatim. The expected message keeps the same wording with only the name swapped. The other assertions around it stay the same: dog gets the only-zero text and ver stays read-only. I still need to confirm in the command table that r-s really is classified as a command, so the test keeps pinning down the command-refusal path specifically.